When the MIDI port's thread falls behind on a busy machine, the tempo followed from incoming MIDI clock drifts with message arrival times. It should come from the driver's timestamps, so a late-running thread does not change the followed tempo.

The test `followsThroughTheInputPort` sends 50 clocks. Each one carries a driver delta of 0.0208333 s, or 0.001 for the first, which is 120 beats per minute at 24 clocks per beat. The thread sleeps on a 62500000/3 ns spacing, which matches those stamps. So the test cannot tell whether the clock-in follows the stamps or the arrival times. Its comment even admits that jittery sleeps move the spacing by a few per cent. To pin the intended behaviour down, I make the two disagree. The thread now injects every 25 ms, which is 100 beats per minute by its own clock, while the stamps still say 120.

The assertion after the loop, which I still need to check, should then expect the tempo the stamps give and not the 100 the arrivals imply. That makes arrival-based code fail clearly, instead of being hidden by sleep jitter. The first clock's 0.001 delta and the start and stop bytes stay as they are. The clock-in's window code probably needs to add up the reported deltas rather than reading the current time. I will check how it treats the first delta after start.